Nothing records whether the current file name still belongs to the tag being held, so a newly read tag could be saved over an earlier tag's file. Only the tag that was loaded from or saved to a file should be allowed to overwrite that file.

Today the holder keeps only an owned `uhf_tag` pointer. `uhf_tag_wrapper_set_tag` frees the old tag and stores the new one, and it returns early when handed the tag it already holds. The device keeps `dev_name`, but nothing ties that name to a particular tag. The obvious shortcut would be to remember the tag pointer at save or load time and compare it later. That fails because a freed tag's address can be handed out again by malloc to a different tag. So I give the holder a `generation` counter instead. It starts at 0, meaning no tag handed over yet, and it increases on every `set_tag` with a different tag, including null. Handing over the same tag does not increase it, which is correct because the file still holds that tag.

`uhf_tag_wrapper_alloc` must set the counter to 0. The device side records the generation when a save succeeds or a load completes fully, and clears it when a load fails. A test should check four things: a fresh holder reads 0, a different tag increments the counter, the same tag leaves it unchanged, and the device's own name becomes null once a new tag is set.